The layout tests repeat the same coordinate checks at several levels. The main window's widget test pins nearly every widget's design-size position, even though the pure layout computation already has its own tests. Other suites have similar overlap: extra scale-two cases, a dialog grid test that restates the pure layout test, and two separate CopyDataText edge cases. A harmless layout tweak now breaks many tests at once. The suites should stay meaningful but leaner, and each coordinate should be asserted in one place.

The main-frame widget test calls Layout(1020, 720), checks the client size, then asserts the top-left of the chooser page, both tool buttons, the IPC title, four IPC views, a fish view, the PPM area, the density caption, the PPM picture, the explain button and the pixel count value. After that it calls LayoutPPMArea(false) and checks that the density caption moves to (810, 457). Most of those points are probably already fixed by the MainFrameLayout tests on ComputeMainFrameLayout, so the widget test adds little beyond proving that the computed rectangles reach the widgets.

I want this test to show only that the rectangles reach the widgets. I'll keep one point per kind of part: the IPC tool button at (170, 223), IPCViews(1) at (10, 382), FishViews(2) at (425, 382), the PPM area at (705, 592), the pixel count value at (715, 617) and the density caption at (715, 642). I'll also keep the second placement after LayoutPPMArea(false), so the test checks both positions of the PPM display. Deleting the whole test would lose that wiring check, and keeping every point duplicates the pure tests. I'll rename the test to match its new scope.

The other suites get the same treatment. I'll drop the small-window tool-button test, the scale-two MsgBox and PPMExplain layout cases, and the PPMExplainDlg grid test that restates TwoByTwoGridInTheDesignSize. I'll merge the two CopyDataText cases into one test that checks the embedded terminator, a null pointer, no data and zero bytes. I should confirm that the scale-two behaviour is still pinned somewhere, for example by ScaleTwoDoublesAllButTheFixedMargins for the main frame, before removing those cases.